Importing sales from a PDV into the central database only works against one process-wide pair of connections. The sales pass and everything it calls (movement lookup, payments, NFC-e, XML, items, ScannTech log, the synchronized mark) reach for global data modules. That makes it impossible to run the import for more than one PDV, or to drive it in tests with connections of our choosing. The sales import should run entirely against the session its caller hands in. Otherwise behaviour should stay the same: pending sales stay pending, and failures are logged as today.

Today `RecebeVendas` builds its `TDadosVenda` from `DM1().ConPDV` and `DM1().ZConnection1`, which are globals. Everything below it inherits that. `RecebeUmaVenda` asks `getCodMovimento` for the central movement, and that goes through `DMMovimentoPDV()` with no argument. `RecebePgto` and its children (`RecebeContaReceber`, `RecebeCheque`, `RecebeLivroCaixa`) do the same. So even with the sale's own queries coming from `d`, half the work of one sale silently uses whatever connections the global data modules hold. The pass cannot be aimed at a particular PDV/central pair.

The fix I want is to make the session an explicit parameter. `RecebeVendas` takes a session reference and builds `TDadosVenda` from its PDV connection and its central connection. The same reference is then passed down every step. The movement side changes alongside: `getCodMovimento`, `RecebeLogSTMovimento`, `MovimentoSincronizado`, `RecebeMovimento` and the payment importers all take the session and obtain their data module through `DMMovimentoPDV(s)`. The include of the data-modules header gives way to the session header.

I considered a cheaper route: set a "current session" somewhere and keep the signatures. It is rejected because it is the same hidden global under another name, and two passes could not coexist. I also considered letting `TDadosVenda` carry everything. It only holds the sale-side queries and its two connections, though, and the movement and payment code never sees `d`. So the session has to be a separate argument.

I'm also giving the session to functions that, in this file, only use `d` today: `RecebeNFCE`, `RecebeXML`, `RecebeProdutoVenda`, `RecebeLogST`, `VendaSincronizada` and `VendaSincronizadaAdiante`. That keeps every importer in `RecebeUmaVenda` on the same signature shape. It also means a later need for session state doesn't force another sweep. The catch is unused-parameter warnings, which I'll check against the build flags.

Nothing about control flow should move. A failed movement still cancels the sale row and leaves it pending. The importers still all run, with `ConexaoPerdida()` checked between them. The mark still happens only when every importer succeeded. `RecebeVendaReferencia` still swallows a refused sale so later ones are not held up. The batch path matters as much as the one-by-one loop: `RecebeVendasEmLotes` and the declarations in the shared header must take the session too, or batches would quietly fall back to globals if anything there still calls the old accessors. That file needs a look. So do all callers of `RecebeVendas` and `RecebeMovimento`, which must now supply a session. The accessor `DMMovimentoPDV` needs its session-taking form, probably keyed per session so two sessions don't share queries.

A test should build two sessions over different connections and run the sales pass on one. It should then check that the sale, its movement, its payments and its children all land in that session's central database, and that only that PDV's sale is marked synchronized. Regression checks should pin the unchanged rules. A sale whose movement can't be resolved stays unmarked. A failing importer leaves the sale pending while the others still run. A lost connection ends the pass with false. Both the batch and the non-batch settings should be exercised.